TReviewFlags::SetMany and TReviewFlags::WriteValues each keep their own copy of the same logic for adding keys. That logic groups new lines by section, in existing sections and in sections that don't exist yet, and then turns those groups into insert edits. It also handles a file whose last line has no break and places blank lines before new sections. Because there are two copies, they can drift apart, and any fix to how the file is written has to be made twice. I want one shared implementation so both paths write files the same way, with no change to the output.

Right now SetMany and WriteValues each declare four local containers. `added` holds pairs of section number and accumulated lines, `newSections` holds pairs of lower-cased name and header plus lines, and `addedAt` and `newAt` are index maps that keep first-appearance order. Both run the same branch per key: if the section index `s` is non-negative, append to that section's entry, otherwise append under the lower-cased name and create the `[name]` header on first use. After collecting, both run the same tail. That tail checks `endOpen`, prepends a line break once when an insert lands at `FData.size()` on a file that doesn't end in '\n', and tracks `addedAtEnd`. It then builds one edit at the end of the file for the new sections, putting a blank line before each one, except before the first when the file already ends blank and nothing existing was appended at the end.

The only real difference between the copies is what they pass in. SetMany builds the line as key plus "=true" and computes the lower-cased section inline. WriteValues uses key plus "=" plus value and already has `lowerSection`. So the collecting step can take the section index, the lower name, the display name, the finished line and the eol. The emitting step needs `FData`, `FSections`, `LastLineBlank()` and the edits vector.

I'll put the four containers into a private nested struct, TAdditions, with an `Add` method and an `Empty()` check. Then I'll turn the tail into a const member, AddLines, that moves the accumulated text into edits. I considered a free helper that takes the data and sections as parameters, but AddLines needs several members and only reads them, so a const member function keeps the call sites short. Keeping the containers in a struct instead of returning a vector of edits from Add means the section ordering and the end-of-file fix-up stay together in one place. AddLines takes the additions by non-const reference because it moves the strings out and inserts the eol into the lines for existing sections. That matches what the current loops already do with `auto&`.

Ordering has to stay exactly as it is. Existing-section edits are pushed in first-appearance order, and the new-sections edit goes last at `FData.size()`. WriteValues stable-sorts by Pos afterwards, so when several inserts land at the end of the file, the existing-section text still comes before the new-sections block. SetMany relies on Commit to sort. I'm not changing either behaviour. The early return `edits.empty() && additions.Empty()` has to mean the same thing as the old three-way emptiness check, and it does. The `FUnreadable || FTooLarge` guard stays before AddLines in both functions.

One subtlety is in WriteValues: it loops in batches and re-reads `LineBreak()` each time. The TAdditions instance must be declared inside the while loop so each batch starts empty. That's where the old locals were, so I'll declare it in the same spot. SetMany still needs its own `seen` set, which doesn't belong in the struct because WriteValues uses a differently purposed `touched` set.

Tests should pin down the output bytes for the cases the shared code handles. A file with no final line break should get exactly one eol inserted, whether the first end-of-file insert is for an existing section or for the new-sections block. Appending to the last existing section and adding a new section in the same call should produce a separating blank line. A file that ends with a blank line should get none. An empty file should get no leading blank line. Keys given out of order should group under their section in first-appearance order, and section names that differ only in case should collapse into one header using the first spelling. Running each of these through both SetMany and WriteValues and getting identical results would confirm the two paths really share behaviour now.